Answers pasted in full-width form, as a Japanese input method writes them, are read wrongly: "１２" counts as no number at all, and "1２" reads as 1. Full-width digits and the full-width point should read as their ASCII equivalents. Separately, "12.0 " with a trailing blank is rejected as an unreduced quotient, although what was typed ends in a blank rather than a zero. The rejection should judge the text as typed.

LeadingNumber walks the raw text, skips whatever IsSkipped skips and accepts only IsAsciiDigit characters and the point. U+FF10 to U+FF19 and U+FF0E therefore end the number, so "１２" gives 0 and "1２" gives 1. IsRejectedQuotient first strips blanks with WithoutBlanks and then tests for a leading point, or for a point together with a trailing '0'. That stripping is why "12.0 " is rejected.

I'll add one helper that replaces each full-width digit and the full-width point with its ASCII character, one for one, so every character keeps its position. Both LeadingNumber and IsRejectedQuotient read through it. Converting inside IsAsciiDigit would be the other option, but the point check in the rejection would still miss '．'. A single place where the text becomes ASCII covers both. The U+3000 ideographic blank and other full-width signs stay as they are, so "1　2" still stops at the blank. Because the rejection no longer strips blanks, " 12.0" and "12.0 0" are still rejected, while "12.0 ", "12.0\t" and " .12" are not: the last starts with a blank, not a point. WithoutBlanks then has no caller here; I still need to check whether anything else uses it before I delete it. The answer box disables input methods, so full-width text probably arrives only by pasting.

The tests should cover full-width "１２", the full-width digits 0 to 9 read in order, mixed "1２", a full-width remainder, and "１２．". For rejection they should cover "12．0", "．１２" and "１．２０". They should also cover trailing and leading blanks and tabs around "12.0", " .12", and "12.0 0".